In the contact sync window, the "&Address book:" label's Alt+A shortcut does nothing, because that form row holds the book combo together with the find-books button. The shortcut should move keyboard focus to the address-book combo. The "Last sync" line also shows the raw timestamp, like "2026-12-08T10:00:00Z", with an extra "(UTC)". It should read as a plain date and time followed by UTC.

The form row for the address book passes a translated string plus a QHBoxLayout holding BookCombo and FindBooksBtn. When addRow gets a string, QFormLayout makes the label itself and sets its buddy only when the field is a widget. Here the field is a layout, so the label has no buddy and the mnemonic goes nowhere. I could wrap the two widgets in a container QWidget, but the buddy would then point at a container that cannot take focus. It is simpler to build the QLabel myself with the same text, call setBuddy(BookCombo), and pass that label to addRow. A short comment will explain why the label is made by hand. I'll parent it to account, like the other widgets in the form.

In refresh(), LastSync is stored as an ISO string ending in Z, and the label shows it raw with "(UTC)" in the message. I'll convert it to a QString, replace 'T' with a space and 'Z' with " UTC", and drop "(UTC)" from the tr text. The empty check must now use isEmpty() on the QString, and "Not synced yet." still appears when nothing is stored. This changes a translatable string, so the translation files probably need updating. A test should check that a stored "2026-12-08T10:00:00Z" shows as "2026-12-08 10:00:00 UTC", and that the address-book label's buddy is BookCombo.